A bank with unsaved changes is silently thrown away today when the user picks New, Open, a recent file or Exit, or when Windows ends the session. The program should ask to save first. When a bank file cannot be opened, the message should also give the system's reason.

The header currently declares appQuitQuery, which saves settings on yes and answers no to a second query within 0.5 s. cmdNew clears the bank without asking, and cmdOpen goes straight into the file dialog. When an open fails, cmdOpen shows the bare "Open file failed, error 77315" only if the chosen path is no plain file. The recent-file path shows that same bare message whenever the read fails. None of these look at bank->changed, so stored edits vanish.

I'll declare one shared question, appAskSaveChanges(window, bank, canCancel). It returns true when the caller may go on: nothing is changed, the user answers No, or the user answers Yes and cmdSave succeeds. Cancel, or a box that could not be shown, stops the caller. The session's end needs the same question. Not every caller can offer Cancel, so that is a parameter. cmdNew must also clear changed, because a new bank has nothing to save.

For failures, appOpenFailureMessage(path, always) adds bankFileLastReason when the file exists. When the file exists and there is no reason and `always` is false, it shows nothing, because the reader has already spoken. The recent-file path passes always=true. appQuitQuery's comment also needs updating: it asks about changes first, and Cancel answers no.

Tests should pin down several things. New on an unchanged bank asks nothing. A change stored to a slot leads to "Save changes to Untitled?" with Yes/No/Cancel. Cancel keeps the bank. A failed save leaves no temporary ~mv*.tmp files.